A lot of the C++ sources have grown lines longer than the width we want to keep to. In the window's mouse-tracking update, the "is this tracking area active" condition, the visible-rect choice and several `if` statements with initializers run well past it. Tests, helpers and drawing code have the same problem. This makes diffs and side-by-side review harder, and the files are no longer formatted the way the formatter would leave them. I want the code reflowed to the agreed width so it is consistent and stays clean under the formatter. Behavior must not change.

In `Window::updateTracking`, each tracking area's `active` flag is one long boolean expression. It ORs `ActiveAlways`, the "no active option" case, `ActiveInActiveApp` with `gKeyWindow`, `ActiveInKeyWindow` with `isKeyWindow()`, and `ActiveWhenFirstResponder` against `firstResponder()`. The chosen `rect`, either `view->visibleRect()` or `area->rect()`, is a long ternary. Three `if (Responder* owner = ...; owner && hasOption(...))` statements in the loops over `entries` and `moves` sit on a single line each. None of this is wrong in logic. It simply exceeds the column limit the rest of the project now follows, so the formatter wants to rewrap it.

I would rather run the formatter across the tree than hand-wrap this one function. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. The same pass touches other files too:
- scene setup and expected strings in the responder-chain tests
- the scroll view's scroller setup
- the search cell's rect
- the HUD label's draw call
- the layer and host test helpers
- the image drawing signatures
- the trailing comments in the affine transform header

I am not adding `clang-format off` regions, because nothing here needs special layout.

A few cases need checking after the run. In an `if` with an initializer, the break should fall after the semicolon so the condition reads as its own line. The long boolean should break after `=` and split no clause across lines, so each activation rule stays readable. String literals such as the expected responder-chain logs cannot be split without changing the test, so some of those lines stay long. That is acceptable. The header's trailing comments get realigned, and empty constructor bodies collapse to `{}`. Both are cosmetic.

Nothing semantic should move, so no new test is called for. The existing responder-chain, first-responder and tracking tests should pass untouched, and that is the check that the reflow was purely whitespace. Diffing the token streams, or building with warnings on, would confirm it further. A formatter check in CI could hold the width from now on.